The boot link's retry loop resends a command's frame after each time-out, and nobody outside the link learns that a resend happened. A front end or log cannot show "attempt 2 of 3". Separately, any datagram arriving on the link's socket is taken as the module's reply, even one from an unrelated host. That stops the retries early and reports success wrongly. Two things are wanted. Each resend should be reported with its send number. The link should also, when a caller asks for it, count only replies from the module's own address, while the default stays as permissive as today.

Today RetryStep calls SendFrame again when a time-out arrives with attempts left, and it tells the listener nothing. The listener interface has only PostLinkReply and PostLinkTimeout, so a resend cannot be seen from outside. On the receive side, UdpEndpoint::Receive calls plain recv and ReceiveWithArrival calls recvmsg without asking for the source address, so the sender is never checked. Whatever lands on the port counts as the answer.

For resends I plan a new virtual, PostLinkResend(command, send), with an empty default body so existing listeners keep compiling. RetryStep computes the send number as attempts minus attemptsLeft, right after SendFrame. With three attempts, the resends report 2 and 3. The first send is not reported, because it is not a resend. For filtering I make ReceiveWithArrival fill msg_name and drop datagrams whose sin_addr differs from the peer's when onlyFromPeer is set. Receive then becomes a thin wrapper over it, so both paths share the check and the MSG_TRUNC length guard. BootLink exposes this as TakeRepliesOnlyFromModule, to be called before the worker starts so the flag isn't raced. The filter is opt-in to keep the window's behaviour of taking replies from any sender. Only the address is compared, not the port.

The test listener has to record resends. One test checks that Erase with three attempts yields exactly {Erase,2} and {Erase,3}. The other uses a stranger on 127.0.0.2 and checks two things: the stranger's reply is ignored, so the module sees a resend, and the module's own reply then yields one non-timeout event.